The runtime decides who is calling a command from the URL of the calling frame. A sandboxed iframe, or a data: document, has an opaque origin, yet it is judged by its URL. Served from the application's own address, it passes as the local page. Served from a granted address, it fits that grant. Such a document holds no origin of its own, so every command it sends should be refused, whatever URL it was loaded from. The same document with a real origin should be judged by its URL as it is today.

Today `Runtime::dispatch` derives the caller from `request.frame_url` alone. `is_app_origin` yields `CallerOrigin::Local()`, and anything else becomes `CallerOrigin::Remote(url)`, which the access policy then matches against its grants by URL. Nothing in `IpcRequest` tells the runtime whether the engine considers the document's origin opaque. A sandboxed frame loaded from the dev server or a granted service URL therefore looks exactly like the real page or a granted one.

I want the web-process extension to report whether the calling document's origin is opaque, as the engine records it. That means the message tuple grows from "(ssss)" to "(ssssb)", and the application side copies the flag into a new `opaque_origin` field on `IpcRequest`. I default the unpacked value to TRUE so a malformed read fails closed. In dispatch, an opaque caller becomes a remote origin with no parsed URL. The URL is still kept for messages, but no grant can fit it. Parsing the URL and hoping the policy rejects it would be weaker than removing the parse outright. The extension side still needs a look to be sure it reads the flag from the document, not from the page's script.

The test should call, flagged opaque, commands that would otherwise pass. It covers the local page URL, localhost dev URLs, a granted service path, an event listen on a granted URL, and a data: URL. Each must come back as the usual refusal with exactly one answer. Every case except the data: one must succeed unflagged, and the command log must show only the two desktop calls from the unflagged runs.